The heaps keep their page sets, alternate blocks, big page sets and one-size free sets as bare head pointers, with hand-written link and unlink code repeated across files. Big free chunks sit on one unsorted list, and aligned requests above a fixed limit are refused. I want every such list kept one consistent way, with free big chunks grouped by size and any power-of-two alignment accepted. The heap walkers must keep visiting exactly the same blocks.

ForEach and FindFirstThat walk two chains. For each page set in m_pageSets they step through the small blocks, from just past the page-set header to committedEnd minus remaining, and skip the free ones. Then they follow the m_altBlocks chain. Both start from a raw head pointer and advance through the elements' own next fields. ForEach saves next before calling fn, so the callback may touch the block it is given. m_pageSets and m_altBlocks are becoming intrusive list objects that own their head. The constructors get a keep-list argument so a static heap that was used before its constructor ran keeps its lists. The walkers are the only places in this file that read those heads, so all they need is First(). The next links stay in the elements, so I leave the loop shape alone and add no iterator interface for just two loops. I also keep the saved-next order in ForEach.

Edge cases: an empty list must return null from First(), so both loops simply do nothing. A page set whose committed space is fully used ends exactly at committedEnd. The other files need the same treatment where they used the heads directly. This covers AllocPageSet, ReleasePageSet, Clear, the one-size free-set logic (which now counts free sets) and ResetLists. Tests should check three things. ForEach visits every live small and alternate block exactly once. FindFirstThat returns the first match, or null. A one-size heap still releases an empty page set only when another set has free blocks.